The workbench editor views still expose a raw Qt plain-text widget. Tests and callers reach into it to type text, undo, move the caret and check undo state through text cursors and the document object. This ties every caller to Qt's text internals, such as paragraph separators, character counts and edit blocks, and it bypasses the editor's own key handling. The editor tests should drive the view's editor through its own interface for inserting text and undoing, with the same expected bytes and undo behaviour as today.

Right now the editor tests type into a model with `View().Editor()->textCursor().insertText(QStringLiteral(...))` and step back with `v.Editor()->undo()`. Both are QPlainTextEdit calls. The file includes QPlainTextEdit and QTextDocument only for these. Elsewhere the view is moving onto the project's own editor widget from text_edit.h. `EditorView::Select` becomes a single `SetSelection`. `ApplyEdit` becomes `SetSelection` plus `Insert`. `SelectedText` asks the editor directly. `MoveCaretToEnd` sets the caret at the buffer's size. Once `Editor()` returns a `ui::TextEdit*`, these test lines stop compiling, so the tests must move to the new interface.

The fix in this file is mechanical but still needs care. Each `textCursor().insertText(QStringLiteral("x"))` becomes `Editor()->Insert("x")`. Insert takes bytes rather than a QString, which matches how `ApplyEdit` passes `edit.with` and how the import helper passes `ui::ToEditorLines(bytes)`. Each `undo()` becomes `Undo()`. I also drop the two Qt text includes and include `platform/ui/text_edit.h` so the type is complete where the tests call its members. QPrintDialog and QPrinter stay, because other tests in the file still use them.

I want the assertions to stay exactly as they are. They are the check that the new widget behaves like the old one. Inserting "x" at the start of a freshly opened model must still save as `"x" + bytes`. That means the caret starts at position 0 after opening and Insert places text at the caret. The old OnUpdate kept the caret at 0 for windows whose text was still pending, and now it simply restores `Selection().start`. Whether that start is 0 after a fresh load probably depends on how TextView fills the buffer, so I'll check it. The "deleted on disk" case, the read-only generate case and the reload-keeps-typed-text case all depend on Insert marking the document modified, just as typing did.

The undo assertions matter most. The template command, the advanced-find ReplaceAll and the framework dialog's ReplaceAll must each undo in one step: the tests expect "a\r\nb", "x1 y22\nz333\n" and "a\\\nb abc ABC\nx\n" back after a single `Undo()`. ApplyEdit no longer wraps its work in a begin/end edit block. Instead it calls SetSelection and then Insert, so replacing a selection has to be one undo step inside the widget itself. A multi-replace has to be grouped wherever ReplaceAll runs, which still needs a look in the find dialog code. The dropped-text test expects one `Undo()` to restore "ab\n" after a 64512-character drop, so drops must also be a single step.

A related edge case is the import path. It used to disable undo around the insert. It now inserts and then calls `Buffer().ClearUndo()`, and the import test asserts `Buffer().CanUndo()` is false. Clearing undo also wipes any earlier history, which is the same as the old behaviour, since disabling undo on the document cleared its stack too. For that test it comes out the same, because it starts from a fresh document. The view also sets `setAcceptDrops` on the viewport now, presumably so real drag and drop reaches the new widget.

I won't add new assertions here. The existing ones already pin down the byte-exact saves, the modified flags, the single-step undo for replace and drop, and the drop-length limit. Keeping them unchanged across the swap is the point. The benchmark changes separately to send real key events, so keystroke timing covers the editor's key handling rather than a direct insert.